The notification test checks its result by matching formatted journal text through helpers such as RedNotification and NotificationTo, so it is fragile and hard to read. It should instead compare typed notification records (player, text, colour, and the two numbers) against a populated world.

Right now NotificationPassesEveryArgumentUnchanged sets up Bob with AddPlayer and keeps his controller. It then calls ShowNotification and compares the journal text filtered by NotificationTo("Bob") with a RedNotification string. RedNotification builds a call entry from a quoted text, kRed, "2", "10" and two "null"s. So any change in how the journal formats calls or quotes a message breaks the test, even though the message itself may still contain braces like "{disabled}". Other tests are already moving to Recorded<> and typed comparisons. This test should follow, so the two string helpers can be deleted from the support header.

I'll populate the world with a roster that holds Bob and look up his controller through FindPlayer. The check becomes a comparison of NoticesIn(world) against one Notice carrying Bob, the unchanged text, kRed, 2 and 10. Comparing the whole vector makes sure exactly one notification arrives. The check that the caller's FString still reads the same stays as it is. Any other users of RedNotification or NotificationTo still need to be checked before I remove them.